The playlist encoding test is longer and slower than it needs to be. For every row it saves three times: once unchanged, once after adding "/m/ñ.mp3", and once more after the root moves to the list's folder. Each row therefore carries two nearly identical expected byte strings. The added-entry save checks nothing about encodings that the rerooted save does not also check. I want a single save after both changes, with one expected result per row, so that each row is easier to read and maintain. The test must still prove that old lines keep their own encoding and that the new line is written in the file's encoding.

Today `everyLineSurvives` loads each playlist and compares what the list shows against `shown`. It then saves without a change and compares against `saved`, or against the original content when `saved` is empty. After that it adds "/m/ñ.mp3", saves, and compares against `added`. Finally it calls `changeRoot(u"/m/"_s)`, saves again and compares against `rerooted`. Every row of `everyLineSurvives_data` has to spell out both of the last two byte strings. For the UTF-16 rows, and for the Windows-1252 row where the new UTF-8 line sorts ahead of the non-UTF-8 ones, those two strings differ only in the "/m/" prefix.

The question is what the middle save actually pins down. For encodings, it shows three things: the Latin-1, Windows-1252, lone-surrogate and UTF-16 lines come back byte for byte, the byte-order mark stays, and "ñ" is written as UTF-8 or UTF-16 to match the file. The rerooted save shows all of that again, because the same old lines and the same new entry pass through the same writer. The ordering rule is also visible in both: lines that are not UTF-8 sort after the UTF-8 ones, and the "\xC3\xB1" line goes before "#EXTINF:1,\x93Hi\x94". The only extra thing the middle save proves is that absolute paths are written as absolute before a reroot. That is not what this test is about, and a path test probably covers it already, though I still need to check that.

So I merge the two columns into one, `changed`. The test will add the file, reroot, save once and compare. The other option the code suggests is to drop the reroot step and keep `added`. But rerooting is the harder case: it rewrites every old line's path and must still keep that line's original bytes. For the "a lone surrogate from an earlier release" row, the relative line has to stay "x\xED\xA0\x80.mp3". Keeping the reroot keeps that check on re-encoding after a path rewrite.

Edge cases to keep: the first save with no change stays as it is. For the UTF-16 rows, `saved` expects CRLF line ends, and the unmarked UTF-16 row also gains a final line end. The `changed` value for each row is exactly the old `rerooted` value, so the expected bytes do not change. Only the intermediate comparison goes away. The "a UTF-8 mark" row still expects the mark in front of the first relative line.

There is also `f.dialogs.done()` at the end. Removing one save means that if the fixture queues a dialog answer for every save, an answer would be left over and `done()` would fail. I need to look at how `PlaylistFixture` sets up its dialogs for this test before I trust the single save. The header comment and the comment above the data function should also say that the entry is added and the root moved before one save, and that this save must keep each old line's encoding and write the new one in the file's.

After the change the test should still pin down, for every row, the bytes of the first unchanged save and the full bytes after the combined change. That covers each old line in its own encoding, the new line in the file's encoding, the byte-order mark where there is one, the CRLF ends, and the ordering of UTF-8 lines before the rest. The result of `addFile` should still be `AddResult::Added`, and `changeRoot` should still succeed.